Recovered PDFs sometimes get the wrong name or none at all. When a PDF is encrypted, its /Title string is ciphertext, so any name read from it is garbage. Title lookup can also follow offsets that point past the end of the recovered file, into whatever data comes after it, and pick up a title that does not belong to this document. Encrypted PDFs should still be recognised and cut at the right size, but left unnamed. A title should only ever come from bytes inside the file itself.

Today titleOf takes only the source and the offset of the last xref. It walks xref sections through /Prev, checks each one starts with the word "xref", and keeps the newest trailer that names /Info. It then reads up to kDictionaryLook bytes at the Info object's offset, bounded only by source.size(). Nothing in it knows where the PDF ends, even though analyze has already worked out end. So a /Prev or Info offset that lands in the next file is read as if it belonged to this one. Nothing checks for /Encrypt either, so an encrypted document's literal /Title goes through plainLiteral. If that ciphertext happens to look like printable ASCII, it becomes the file name.

I'll pass end into titleOf. Any table offset at or past end is rejected, and so is an Info offset at or past end. The dictionary read is capped at end - infoOffset, not at the source size. In the trailer loop, if the trailer being scanned for /Info contains /Encrypt, I return an empty title. I'd rather reject the whole document than try to decide which strings are encrypted. The size and type stay as they are, so only naming changes. Adding the end parameter clashes with the local called end that holds the position of ">>", so I'll rename that local to close. I'll also fix the plainLiteral comment to say what it really accepts.

For the test, I'll build an AES-128 encrypted PDF with qpdf, with object streams disabled, from the titled one. The test should check that the PDF is still found, is cut at its own size before the trailing junk, has type pdf, and has no name.